Uploads to some FTP servers fail or come out wrong. A server without SIZE cannot prove a final name free, so every upload to it fails. A server that accepts REST but writes from the first byte leaves a damaged file under its final name. A local file that changes mid-upload still gets its name. Every job also re-asks sizes and walks back to its folder, so a folder of many small files costs far more commands than needed. Uploads should complete correctly on these servers, and each further file in a folder should cost only its own transfer and rename.

Today a plain upload goes CWD, TYPE I, PASV, STOR under the hidden name, then SIZE on the final name to prove it free, then RNFR/RNTO. A clash steps through copy names by asking SIZE of each, such as "SIZE t (2).bin". If the server answers SIZE with 502, the name cannot be proven free and the job fails, as the current "cannot be proven free" case expects. A resumed upload sends REST and trusts it: after STOR it asks only the final name's size. Each job starts from the login folder, so files of one folder pay for the walk again.

The fix in the thread code proves names free with a folder listing. It uses NLST first, then LIST, then SIZE (550 means free), then MLST, and remembers per connection which of these the server refused. One listing serves every file of a folder. A name the kept listing shows as taken is looked up again before a copy name is chosen, because the file may have been deleted since. After a resumed STOR, the hidden file's size is checked with SIZE. A mismatch means REST was ignored: the whole file goes again, and REST is not used again on that login. A source that changes during the send fails the attempt, the job forgets its upload and sends DELE, and the next attempt sends the file whole. I prefer this to adding more SIZE probes, because a listing answers for many files at once and works on servers without SIZE.

The expected command sequences in the table have to follow. A plain upload now goes "STOR {up}", "PASV", "NLST", "RNFR", "RNTO", and asks no SIZE and no "CWD /". A resume shows "SIZE {up}" both before and after the STOR. The already-whole case hears NLST instead of "SIZE w.bin". The non-ASCII case hears NLST instead of SIZE on the final name. The rename-refused case now goes straight to "RNTO t (2)" with no SIZE between. The old "cannot be proven free" case moves to a server that refuses all four lookups, and a new case shows a SIZE-less server now completing.

There are new table cases for REST taken but ignored, and for that plus a cut of the resent data ending in Error with no rename. Each fallback step gets its own case: NLST refused leads to LIST, both listings refused lead to SIZE, and SIZE refused as well leads to MLST. In the foreign-file test, exactly one NLST must be heard, because a listing just taken is not taken again. The stop test used to hang the server on SIZE, which a plain upload no longer sends, so it now goes silent on NLST.

New standalone tests are needed too. One has two partial uploads on a REST-ignoring server and checks that REST is heard exactly once. Another runs a grown, a shrunk and a same-size rewritten source under a throttled server: each ends in Error with no final name, and after Resume it completes with no REST. A counting test expects PASV, STOR, RNFR, RNTO per further file, then QUIT. It tolerates an extra PASV+NLST pair, since a slow machine may let the kept listing age. The last test deletes the first file between two same-named jobs and expects the second job to take the original name.

The vsftpd test's expected order changes the same way, and it now counts exactly two "CWD /" because the second job stays in its folder. A shared UploadAll helper in the fixture keeps these runs short.